When making a movie fails to set up its video encoder, the user gets no reason, or only a generic "movie could not be opened". Each failure should say what went wrong, such as no H.264 encoder or a bad frame size, so that recording problems can be diagnosed.

Today MovieWriter::addVideoInput returns a bare bool, so every failure looks the same. startWriting returns an empty failure message, and Live::openRecording fills in "movie could not be opened" when the message is empty. I want addVideoInput to return a Status with a reason for each case: the video input already being set, a zero or negative width, height or handOffFrames, libx264 being missing, an ENOMEM from allocation or avformat_new_stream, and the avErrorText of the return codes from av_opt_set, avcodec_open2 and avcodec_parameters_from_context. startWriting can then carry its own message, and the fallback in Live goes away. Callers of addVideoInput probably test its result as a bool and need a look.

While I am in this shared header I will also fix a duplication. Two files each declare their own deleter for SwrContext with swr_free: one keeps a local SwrContextPtr, and the other has SwrDeleter, which AacReencoder::Impl uses for its swr member. I will move the deleter and the alias into this header, which means it has to include libswresample. Tests should check that a zero width produces the frame-size message and that a second addVideoInput call fails.